Several app test fixtures each carry their own private copy of the same helper: one that runs a window menu item the way the menu does, by refreshing the command UI, checking that the action exists and is enabled, triggering it, and then rendering. The photo round-trip test also keeps its own way of listing the picture objects on the label's shape layer. These copies can drift apart. The tests should share one helper for running a menu item and one for listing label pictures, and behave exactly as they do now.

Right now the vector and text tool fixture defines a protected Menu(int id). It calls Frame().UpdateCommandUi(), looks up Frame().Action(id), returns false if the action is null or disabled, and otherwise triggers it, calls Render() and returns true. The photo label round-trip fixture has a body that is identical line for line, with a shorter comment. Next to Menu, the first fixture also has Enabled(int id), which runs the same update and looks up the action but triggers nothing. So the same idea of "run this menu item" exists twice, and any change to it would have to be made in both places.

The photo fixture has a second private pair as well. Shapes() is the vector content of child 2 of the current label record's tree. Pictures() walks that content from First() through After() and collects every object whose Kind() is KindBitmap. Other tests that work with pictures will probably want the same list, so it belongs in the shared test base next to InsertPictureFile.

I'm adding the shared helpers to the app test support header, in the protected section of the base class. MenuItem(int id) has a comment that spells out what it promises: the item is enabled by the window's own update, then triggered, whatever it queued runs too, and the result is false when the item is missing or disabled. LabelPictures() returns the picture objects of the current label's shape layer. The header only needs a forward declaration of VQ::FStroke::Bitmap inside its namespace, so it doesn't pull in the vector headers. The implementations go in the support source and keep the bodies that exist today, so no test's behaviour changes. PickFirstLabelFile sits in the same header. It probably takes over the file-select click code that the photo test no longer includes, but I still need to check where that code comes from.

I'm naming the helper MenuItem rather than keeping the short name Menu, because a base-class member called Menu in every fixture is too vague and could clash with local names. I'm leaving Enabled where it is for now. It doesn't trigger anything, and only this one fixture uses it. I could fold it into the shared helper later, but it isn't duplicated today.

Next come the call sites. In the vector tests, copy and paste on figures and the paste over raster leftovers switch to MenuItem. In EditMenuOnTexts, select all, copy, deselect, paste, duplicate, cut and clear switch over too. Wrapping calls in OneStepAndUndo and ASSERT_TRUE stays the same. The photo test uses LabelPictures() in its counts and in ExpectEveryPictureIsThePhoto. Its includes for QPushButton, the label vector model and the file-select dialogs become unused there, so I drop them. I need to check that the shared source includes what it needs for the vector content and bitmap kinds.

For testing, the existing tests are the check. The copy step must still leave the step count alone. Each paste, duplicate, cut and clear must still add exactly one undo step. Disabled items must still make MenuItem return false, which the ASSERT_TRUE calls depend on, but the Enabled checks for clear and copy after deselect do not cover that, since they call Enabled rather than MenuItem. In the photo test, the picture counts of one after the drop, two after the insert and none after a new sheet should all hold with the shared lister.